With expectations in play, the per-line test in the report and the CSV kill matrix always give the program's result. For a wrong or missing line, that result is exactly what the student has to find. It should only be shown at the answer hint level. A right line's result may still be shown, since it is the student's own.

Today `expectationwords` sets `test["result"] = l.reference` for every line, whatever its verdict or the hint level `level_`. The CSV matrix does the same: `csvexpectations` writes `number(l.reference)` unconditionally, and `csvmatrix` does not even receive the hint level. So below answer, a wrong or missing line gives its solution away. The explanation lines for a wrong line have the same leak through `wronganswer`. That part is handled separately by reworking `wrongexplained` to give only a mark, and a kind too from state on, below answer.

I want one rule shared by every surface, so I check `engine::resultshown(verdict, level)` rather than repeating the comparison in each place. It is true for a right line, or when the level is at least answer. In JSON I leave the `result` key out entirely rather than writing null. In CSV I keep the column but leave the field empty, so the header and field count stay fixed. `csvmatrix` gains a `hints` parameter, and its caller in the renderer passes `s.hints`. Tests should check that wrong and missing lines have no result below answer and do have one at answer, and that right lines have it at every level, in both JSON and CSV.